When a signed message's Reply-To names the user's own address with the signer's key attached, pressing Reply keeps that key, even when the signer is a stranger. The user's own address should count as vouched only when the signing key is one of the user's own identities. Otherwise the reply should go to the plain address.

Today `reply_to_vouched` requires a 32-byte signer key equal to the identity in the Reply-To, then looks up a contact by `reply_to.short_()`. If the lookup fails it returns false, if a contact exists its key must match, and if there is no contact it returns true. The user's own bound address is not a contact, so any signer passes. That is how a stranger's key ends up pinned to "me@mail.example" in the compose field.

I keep the contact branch as it is. When there is no contact, I read `store.account()`. A failed read gives false. If no account is bound, or its short address differs, I return true as before. Otherwise the key must be one of `ops::account_of(store, seed)->keys()`, which covers the current identity and the earlier rotated ones, not just `me()`. Without a seed `account_of` probably fails, and the reply then falls back to the plain address. The header comment needs updating to say this. Tests should check:
- a stranger's key on the user's address, with and without a port, gives the plain address;
- every rotated key of the user's own vouches;
- a seedless harness falls back.